Tile-compressed images with integer pixels whose header says ZQUANTIZ = 'SUBTRACTIVE_DITHER_1' or 'SUBTRACTIVE_DITHER_2' are refused today, on the grounds that the FITS library would dither the pixels. But astropy writes that card for scaled integer images, so ordinary files are turned away. The FITS library reads such integers exactly as stored, and never reads an out-of-range ZDITHER0 for them. These files should read the same as the same image without the card, including when ZDITHER0 is out of range, for example -5.

Right now the header checks in the tile table refuse any image with bitpix > 0 whose ZQUANTIZ starts with "SUBTRACTIVE_DITHER_". The reason given is that no writer quantizes integers and the library would dither every pixel. The refusal test expects that message for int_dither.fits (rice with SUBTRACTIVE_DITHER_1) and for int_dither_offset.fits (hcompress with SUBTRACTIVE_DITHER_2 and ZDITHER0 = -5). Both premises are wrong. astropy does write the card for scaled integers. The library tests for dithered integers show the pixels come back as stored times the scale, not dithered. So the refusal only blocks valid files, and I am dropping it.

I am not replacing it with some narrower check on the seed. For integer pixels the dithering table is never consulted, so an offset like -5 is harmless and needs no check. In the tile-compressed tests the two cases move out of the "cards and tiles the decoder trusts are checked" list. They go into the "cards are read in every form the library reads" list, where each file must read pixel for pixel like a reference. int_dither.fits compares against i_rice.fits. The offset case I build from i_hcomp32 and compare against i_hcomp32.fits.

Scaled integers bring in more that must hold. BSCALE, BZERO and BLANK are found by the library's case-ignoring search, so the card checks need to treat them that way. BLANK should be walked like ZBLANK. A ZDITHER0 of 0 sitting beside a real seed should make hold_to_library mend the seed, because the library may have kept the 0. The parameter tests should also read through the program's own path, not just the raw library: the dithered integers must come back as stored, and the twice-given seed must read right.